Test setup around the zip-writing test helper is repetitive. Almost every test default-constructs the writer and then assigns its entries in a second statement. Some files also carry their own copies of "path=content" word parsing, and those copies already disagree on folder attributes. Tests should state the archive they need in one expression, and the shared parsing should live in one place.

Today most tests write `ZipWriter writer;` and then `writer.entries = ...`. That forces a named local even when the writer is only passed to `OpenedArchive` or built once. The word parsing is duplicated as well. `Pack` and the extraction test each split "name=data" words by hand. One gives folders 0x10, the other gives them 0, and `Pack` checks the trailing slash on the whole word, not on the name. I want a constructor that takes the entry vector and a static `FromWords` next to `TinyEntries`, so that every caller shares one parser. `FromWords` will check the slash on the name and use 0x10/0x20. I am also adding a `Numbered` helper for later tests.

In this CLI test file, both tests can build the writer directly from the list, or from `TinyEntries(70000)`. The first test still mutates `writer.entries[1]` afterwards, so `entries` has to stay public and the writer still needs its name there. Default construction must keep working, because `ZipWriter().Build()` is used for the empty archive. The tests themselves pin the behaviour. They should pass unchanged apart from the construction syntax, including the 70,000-entry listing.